Every print of a format throws away all loaded font faces. So the next print reads each downloaded font again and rebuilds its face, even when the stored font has not changed. Printing many labels with the same fonts does this costly work again and again. Faces should stay cached between prints while the stored font is unchanged. A font that is replaced or deleted must still take effect at once.

Right now printFormat ends by calling text_.forget() and fonts_.clear(), and reset() does the same. fontBytes fills fonts_ from files_.read only when the name is missing, so fonts_ acts as a cache for a single print. Each new print starts cold, and the renderer has to load every face again. I want fonts_ to outlive a print. The catch is staleness: once a font is cached, a later download under the same name would go unnoticed. So the first time a print asks for a name, I re-read the store anyway and compare the bytes with what is cached. If the bytes differ, I call text_.forget(name) for that face alone and replace the entry. If the store no longer has the font, I drop both the cached bytes and the face and return nullopt. A per-print map fontsChecked_ records which names have been checked, and printFormat clears it instead of the caches.

The global forget() would throw away faces that are still valid, so TextRenderer needs a forget overload that takes a key and frees just that face. I would rather compare bytes than track store writes, because writes can come from many paths. reset() also stops clearing fonts_ and text_, since checking on first use makes stale entries harmless. Tests should cover three cases: a second print with an unchanged font must not reload the face, re-downloading a font with different bytes must render the new glyphs, and deleting a font must make the next print behave as if it is missing.